The title line and printout banner always show whatever version the build links in from the app's version header. The tests have to assert against that, so they are brittle and tied to the real build number. Let the version label be supplied by whoever builds the title texts or constructs the screen painter. Tests, the benchmark and the soak run could then pin a fixed label and get repeatable output.

Today BuildTitleTexts(now) formats the date and time with an explicit "%m/%d/%y %H:%M:%S" pattern. It then appends " -- ", the translated "Version", a space and the global g_strVersion from app/Version.h. So the texts module depends on the app layer, and nothing but the real build string can appear in the title. I'll add a version parameter to BuildTitleTexts and drop the Version.h include. The concatenation stays the same shape: notice, date/time, " -- ", Tr("Version"), a space, then the label. I'll inline it rather than keep a local named version, because that would clash with the new parameter. ScreenPainter takes the label in its constructor, stores it in a new member, and passes it on in OnDraw. I'm not reading the global inside the painter, because that would just move the same coupling one layer up.

Every caller must change. That covers the painter test fixture, the offscreen game helper, the benchmark and the soak run, each passing a fixed label like "D604". The real application's construction of ScreenPainter needs a look too; it probably should pass g_strVersion there. The title tests should pass an explicit label. The translator test should confirm "Version" is still looked up whole.